The platform layer has no way for the program to find its own executable on disk. It also cannot run a piece of work on a thread with a larger stack than the default, which deeply recursive work may need. I want two additions. The first reports the running program's file path, or the system error when that fails. The second runs a callable on a named thread with a chosen stack size and waits for it to finish. If the thread cannot be started, it returns the system error instead of aborting.

The Linux platform file currently offers temp and runtime directories, random bytes and an immediate exit, but nothing about the executable itself and no thread control. For the executable path, the simplest route is to read the /proc/self/exe symlink with std::filesystem::read_symlink using the error_code overload. Any failure then comes back as std::unexpected rather than an exception, which matches how runtime_dir already reports errors through std::expected. For the big-stack thread, std::thread cannot set a stack size, so I go to pthreads directly. I init an attribute, set the stack size, and destroy the attribute on every path after a successful init. pthread return codes map into std::error_code with generic_category.

The callable and the name have to outlive the caller's frame until the thread starts, so I move them into a heap-allocated struct. The thread entry takes ownership of it via unique_ptr and frees it even when the body returns. If pthread_create fails, I delete the struct myself. Linux thread names hold 15 bytes plus the terminator, so I truncate the name with substr(0, 15) before calling pthread_setname_np. The caller always joins, so the function is synchronous. The header needs <functional> and <string> for the new declarations, and this file needs <pthread.h> and <memory>.

Tests should check three things: the body runs and its side effects are visible after return, an over-long name does not cause a failure, and a stack size below the system minimum yields an error code instead of running the body. executable_path should return an existing file.